Blocks that need more than two LF-to-CR-LF widenings, and have no katakana to replace, fall back to the general run-replacement path. Text with short lines, or many blank lines, hits this path in nearly every block, and there it is slower than it needs to be.

What I want is a faster way to write such blocks. Its cost should not grow with the number of line ends in the block. The output must stay byte-for-byte the same, including the end position returned for the last, partial block. The fast path for up to two line ends should stay as it is.

Today `write_line_ends` counts the LFs in `line_feeds`. With up to two, it copies the block whole and then copies it again from each LF on, one place further, behind a CR. With more than two, it hands off to `replace_runs<copy_block_avx2>(from, to, line_feeds, 0)` and treats each LF as a run to replace between copies of the block. That path is built for katakana runs, where each replacement is real work. For an LF, the replacement is just one extra byte, so every LF probably pays for a run step and a block copy. Dense line ends therefore make the cost grow with the LF count.

The work here is a fixed expansion, so I will widen the block 8 bytes at a time, using one byte shuffle per group. Each group of 8 input bytes produces at most 16 output bytes, which fits one 128-bit register. The 8 bits of `line_feeds` for that group select a precomputed shuffle mask from a 256-entry table built with `constexpr`. For each set bit, the mask emits lane 8, then the byte's own index. `_mm_loadl_epi64` zeroes the upper half of the register, and I OR in a CR at byte 8, so lane 8 is always a CR. After each 16-byte store, the output pointer advances by 8 plus the popcount of the group's bits. The loop runs `BLOCK_SIZE / 8` times no matter how many LFs there are. The table is 4 KiB and should stay in cache for text that is heavy in LFs.

I considered extending the copy-and-shift trick to more LFs, but it needs one block copy per LF, which is the same growth I want to remove. Instruction sets with byte expand/compress would be neater, but this file targets AVX2, and `pshufb` is available there. Katakana blocks still go through `replace_runs`, so that function stays.

Some edge cases need care. A group with all 8 bits set fills exactly 16 lanes. Any group with fewer fills the tail of its 16-byte store with junk, because the zero-initialised mask entries select byte 0. The next store overwrites that junk. After the last group, though, up to 8 junk bytes can land past the returned end. I still need to check that the output buffer keeps enough room after a block for that; the maximum a block can write is twice `BLOCK_SIZE`. Bit i of each group's byte has to map to input byte 8g+i, which is how `line_feeds` is laid out. The argument order of `_mm_set_epi8` runs from high to low, so I have to be sure the CR really sits at byte 8. For a partial last block, the return value should still be computed "as if the block were whole". The caller presumably masks `line_feeds` for bytes past the end, and I want to confirm that, since this loop reads every group.

Besides the new table and helper, the header comment at the top of the file and the comment on `write_line_ends` need updating to describe the new path. `<array>` has to be included for the table.

Tests should compare against a plain scalar converter. They should cover blocks with exactly three LFs, the first case that takes the new path. They should cover LFs at bytes 0 and 63, LFs straddling every 8-byte group boundary, a block of all LFs, and a group with no LFs sitting between full ones. They should also cover a short final block with several LFs. Each test should check that the returned end is correct and that nothing past the buffer's allowed slack is touched.